Pointing the dictionary loader at something that isn't an ordinary file, like a device such as /dev/zero or a named pipe, makes it read forever instead of failing. Loading should refuse anything that isn't a regular file of sensible size, and say so in an error naming the path.

Today the Dictionary constructor only probes that the path can be opened. Then it builds a libxml2 parser context and parses. A path that opens fine but names a character device or a FIFO passes the probe, and the parser then reads a stream that never ends. A regular but huge file would also be read whole. Nothing stops either case before parsing starts.

I'll stat the path right after the open probe and throw DictionaryError unless it is a regular file no larger than a fixed cap. The shipped dictionaries are under 1 MiB, so a 64 MiB limit leaves plenty of room. The message states the limit in MiB, taken from the same constant so the two can't drift apart. A stat failure gets the same error. Keeping the check before xmlNewParserCtxt means no parser context needs freeing on that path. stat follows symlinks, so a link to a real dictionary still loads. There is a small window between the stat and the parse, but that is acceptable for a configuration file. The test should assert that constructing from /dev/zero throws DictionaryError rather than hanging.